Zoom in and zoom out, clicks or drags with any tool on the picture, and palette changes leave no trace in the view history. That means the user cannot step back to an earlier view or palette. Every finished view or palette action should become a history step.

LupaPlusClick and LupaMinusClick change the view width, refresh the overview marker and request a frame, and then stop. The picture's mouse handlers only react to presses and moves. Nothing runs when the button is released. So these actions update the screen but never reach the history. I want a call to RecordHistory at the end of each zoom handler, after RequestFrame, so the stored state is the final one. I also want a new PicMouseUp handler that records once the click or drag is done. Recording in PicMouseMove would flood the history with one entry per drag step, so the release is the right moment.

PicMouseUp probably still has to be declared in the header and wired to the picture widget's release event. The same need exists for palette changes, where the type and copy handlers get the same call. For the level sliders, the history should follow finished slider actions rather than each value change. A test should check that one zoom click adds exactly one entry. It should also check that a whole drag adds exactly one entry, recorded on release.